Every property read and method call on a plug-in member makes the caller restate the member's types by hand: the value type for reads, `void` for calls, the setter's argument type. The member's declaration text already says what it takes and returns. So the two can disagree, and nothing catches it: a Boolean read as an integer, or an object read without a reference. In the capture window and its helpers, reading, setting or calling a member should take its types from that member's own declaration. A mismatch should then fail to build rather than misread a value at run time.

Today the capture window talks to the grabber, the rectangle and the AVC unit through `rb::getProp<T>`, `rb::setProp<T>` and `rb::call<R>`, each given an `ENTRY("...")` plus an explicit type. Some examples: `getProp<int32_t>` for `AVC.lastError.Get`, `getProp<bool>` for `AVC.exists.Get`, `getProp<rb::ObjRef>` for `QTGrabberPlyx.CurrentVideoSize.Get`, and `call<void>` for `QTGrabberPlyx.Poll`. The template argument is the only thing that says how to read the result. If it drifts from what the member declares, the code still compiles and reads the wrong bits.

The cause is that the entry lookup hands back an untyped pointer, so the type has to come from somewhere else. The declaration string carries it: "as integer", "as picture", a `.Get` or `.Set` on a known property. Elsewhere in the project the lookup is becoming typed from that text, and test code already writes `entry<"AVC.lastError.Get">()`. With that in place, `ENTRY` probably yields an entry whose type fixes the return and argument types. Here I drop the explicit arguments and let deduction do the work. I could keep them as a cross-check, but then a mismatch would either silently convert or duplicate the same fact. Removing them makes the declaration the single source of the type.

The call sites need care where the result is used rather than just stored. `qGrabPollTimer1_Action` and `BevelButton1_Action` test `!rb::getProp(...CurrentVideoSize.Get...)` directly, and `hasVideo` tests `rb::getProp(...CurrentVideoSize.Get...)` directly. The deduced return must be the owning object reference, so it is released after the test and still converts to bool for the nil check. `deckPresent` must still get a `bool` from `AVC.exists.Get`. `Timer2_Action` assigns `AVC.TimeCode.Get` to an `rb::String` and compares `lastError` with 0, so those need a string type and an integer type. In `videoBelowStrip`, `width()` and `height() - kStripHeight` go into setters declared as integer. The `Move` arguments stay written as `int32_t(0)` and `int32_t(kStripHeight)`; I leave them as they are rather than relying on literal conversion. `CurrentVideoSize.Set` takes the rectangle object.

The same rewrite applies everywhere these helpers are called: the video enabling code, `initfirewire`, `grabFrame`, and the test helpers. In `Prepare`, `RBBoolean(1), RBBoolean(0)` can become `true, false` once the entry knows its parameters are Booleans. The AVC tests iterate over runtime strings, so they cannot use a compile-time text. They need a lookup checked against a sibling member of the same shape, such as `AVC.WindStop()` for the no-argument methods and `AVC.vcr_is_playing.Get` for the Boolean queries. That part is outside this file, but the capture window has to build against the same interface.

Edge cases: an object getter that returns nil must still read as false, not crash. A setter declared as integer must not accept a pointer silently. Any member whose declaration text the typed lookup cannot parse should fail at build time. It should not fall back to an untyped pointer; I still need to check how the lookup handles that.

Tests should pin down that behaviour is unchanged. After `setSize(800, 700)`, the grabber's current video rectangle must still be top 100, bottom 700, left 0, right 800. Its height read through the deduced getter must be 600. Starting with live video sized to the source must still hold, and the Linux AVC test must still see each member send its quadlets and leave `lastError` at 0. Ideally a compile-fail check confirms that reading `AVC.exists.Get` as a string or an object is rejected.